Two test fixtures, one for prescription printing and one for report printing, each set up their own print service with a default "Rendelo" queue on Letter paper. Each spells that setup out separately, and the report one writes the Letter options inline. The wanted outcome is one shared fixture that both reuse, so that the setup and the Letter options stay the same everywhere.

Today PrintCups and ReportCups both derive from vmtest::CupsTest and override SetUp the same way. They call the base, return early if the test is skipped or has already failed fatally, then assert that cups.addPdfQueue("Rendelo", true, …) succeeds and print cups.error() if it does not. PrintCups passes vmtest::kLetterQueue. ReportCups writes the media-default and PageSize options out by hand, so the two could drift apart. I put a LetterQueueTest in the shared test header, next to the refusal helpers, and it does exactly this with kLetterQueue. I include support/cupsserver.h there for CupsTest.

PrintCups then needs no SetUp at all. ReportCups still needs its own SetUp for the form and recorded(). It calls LetterQueueTest::SetUp and then repeats the skip/fatal check itself, because an ASSERT inside the base SetUp only returns from that function. The existing tests in both suites should keep passing as they are, and a test should still show that the queue prints Letter by default.